The sum-set tests do not build or pass on Windows. They include a POSIX-only header, and they build paths with non-ASCII names such as "přívod.DRN" and "podsložka" through plain narrow strings, which Windows does not read as UTF-8. The test should keep checking the round trip byte for byte on every platform.

The test SadaTamAZpetBajtProBajt fills SadaSouctu::Soubory with (slozka / "přívod.DRN").string() and a similar path under "podsložka". It then saves the set with UlozSadu and reads it back. On POSIX, narrow strings are UTF-8, so this works. On Windows, appending a narrow literal to fs::path converts it through the active code page, and string() converts it back the same way. The Czech characters get mangled, and the set no longer matches byte for byte. The file also includes unistd.h, and I see nothing here that needs it, so it has to go.

The set code now parses paths with CestaSouboru and produces strings with TextCesty, probably UTF-8 to path and back, declared in core/Platforma.h. I will include that header and build the non-ASCII parts of the paths the same way. The ASCII-only "jinde.DRN" path can keep using string(). This keeps the expected strings in the same encoding that CtiSaduZTextu returns, so the byte-for-byte comparison stays meaningful on both platforms.